When two streams in the same process subscribe to notifications on one GATT characteristic, closing either stream sends StopNotify. Because BlueZ keeps one notify session per client, the stream that is still open silently stops getting values. Subscriptions should stay independent: notifications should stop only when the last stream of this process lets go.

Today GattCharacteristic1::subscribe makes each EventStream send StopNotify through call_and_forget when it closes. BlueZ counts notify sessions per D-Bus client, not per stream, so one StopNotify ends notifications for every stream of this process on that characteristic. The stream that remains open keeps listening for Value changes but never gets another one. Having each stream decide for itself can't fix this. The count has to be shared, so I keep a per-path user count on BusClient, guarded by a mutex because stream teardown can run on a different thread. The stream's close callback then sends StopNotify only when the count drops to zero.

Ordering matters. I take the count before awaiting StartNotify, so another stream that ends while the call is in flight does not send a StopNotify that cuts off this new subscription. If StartNotify fails, I give the count back before abandon(). This failure path must not send StopNotify, because this stream never started a session. Removing a path that was never counted returns false. Tests should cover two subscribers where only the final close emits StopNotify, a failed StartNotify that leaves the count unchanged, and a close that races a pending subscribe.